Several render tests need to count pixels in a rendered image, either those near a given colour or those that are not black. Today the example-picture test keeps its own private copies of these counters, and the field-mode test writes the lit-pixel loop out inline. Other render tests cannot reuse them. The counters should live in the shared render test support so every pixel test counts the same way.

The example-picture fixture has two static helpers. One counts pixels whose red, green and blue are each within 2 of a COLORREF's channels scaled by an alpha over black, using Byte and ColorRed/ColorGreen/ColorBlue. The other counts pixels whose low 24 bits are non-zero. The FieldModeTwoDrawsNothing test repeats that second loop inline. I'm moving both helpers into the render_test namespace beside ExpectPixel, as inline free functions. The shared header probably doesn't know ColorRef or the Color* accessors, so the colour parameter becomes a std::uint32_t. I unpack it by hand: red is the low byte, green is bits 8–15 and blue is bits 16–23. That matches the COLORREF layout, so existing callers that pass a ColorRef should still compile and give the same counts. This needs <cstdint>.

The tolerance of 2 and the default alpha of 1.0 stay exactly as they were, so no expected counts move. Afterwards the example-picture test pulls both helpers in with using declarations and drops its copies, and the field-mode test calls CountLit directly. The existing expectations in those tests are the check: they should pass unchanged. FieldModeTwoDrawsNothing should still see zero lit pixels.